Keyword lookup in the tokenizer is slow on large queries. Every word is hashed one byte at a time while it is scanned, and then the key table is probed, often reading key text from memory. Since most words in a query are names rather than keywords, word tokenizing should cost less per word, and misses should end quickly.

Right now ReadToken hashes each word as it scans it. For every ASCII byte it calls KeyTable::FoldHashStep, an FNV-style step that uppercases the byte and then multiplies, so every ASCII byte costs a multiply. FindWord then compares stored hashes and key texts. I want the hash taken after the scan, eight bytes at a time. KeyTable::HashOf loads a whole 8-byte chunk when the avail bytes allow it, clears bit 0x20 to fold case, and returns the first folded chunk as head. A slot can then match a word on hash, length and head without reading m_texts. So the scan loop now only classifies bytes. The hash runs only when the word is ASCII and no longer than kMaxLength, and I pass end - p as avail so the load never reads past the text.

Intern has to use the same hash through HashOfKey, or keys and words will never meet. Clearing 0x20 is a case fold only because word characters are limited. A test should check that mixed-case keywords are found, and that non-letter word characters do not collide with one another. It should also cover words at the very end of the text, with lengths of 1, 7, 8, 9 and kMaxLength.